Opening a long interval recording as a trend graph is slow. Every one of its samples, often tens of thousands, is rounded to the decimal places the table shows, so that the graph plots exactly what the table would display. Today that rounding goes through building the display text and parsing it back, and each reading is first fetched as a general-purpose value before it becomes a float. The graph should fill noticeably faster. Each plotted value must stay exactly what it is now, including for readings that carry special codes and for values that are not finite.

RoundedAsShown takes a float and a decimals count, asks core::ValueText for the text the table would show, parses that text with rt::ParseNumber, and returns the parsed value, or the input if parsing fails. That is correct by construction, but it builds a text object and parses it for every sample. FillIntervalSamples adds more cost on top: its value lambda calls r.GasValue(gas, i).toSingle(), so each reading is wrapped in a Variant and unwrapped again. On a graph of tens of thousands of samples, and several gases per sample, those per-row costs add up.

For the reading, I'll give clsInterval a GasSingle(gasNo, i) that returns the stored value as a float. It does the same out-of-range row check and the same gas index check as GasValue. The lambda then uses it. The export, the table and ValidSampleCount read every row the same way, so they should switch too. Reserving values_ in reloadSamples is a smaller piece of the same effort.

For the rounding, the tempting shortcut is to scale by a power of ten, call std::round, and divide. I don't trust it. The table's text comes from decimal digits, not from binary arithmetic on the scaled value, so halves like x.xx5 can land on the other side. What I'll do instead is copy what the table's format does: take 15 significant digits of the magnitude, which is std::to_chars scientific with precision 14, and round half away from zero on those digits at the kept place. Then I write the integer and fraction digits into a small char buffer and read it back with std::from_chars. No allocation, and the result is the same text the old path parsed. The places are taken as decimals when it is 1 to 3 and 0 otherwise. That matches what the comment says the mask keeps, but I still need to confirm it against ValueText for out-of-range counts.

Several edge cases need care. Reading codes (core::IsReadingCode) and non-finite values have their own display text, so they keep the old text path unchanged. A zero magnitude starts as the single digit 0. When the kept position falls before the first digit (keep < 0), the result is zero. When the kept position lands exactly at the first digit, the round-up test looks at that digit and may turn up a new leading 1. A carry that runs through every digit, as with 9.999 to two places, shifts the digits right and adds a leading 1, so intCount grows by one. Leading zeros in the integer part are skipped, but at least one 0 is written. For a negative value whose shown digits are all zero, I skip the minus so the read-back is positive zero. Whether ValueText shows such a value as "-0.00", and whether ParseNumber gives -0 for it, needs a look. For plotting, the difference is probably invisible either way.

The digit buffers must fit the worst case. Fifteen significant digits plus padding up to intCount plus places, for the largest float exponents, stays well inside 64 and 96 characters.

A test should compare the new RoundedAsShown with ParseNumber(ValueText(...)) over many values. It should include exact and near halves at each place count, carries like 9.995 and 99.95, negatives that round to zero, very small and very large magnitudes, zero, decimals 0 to 3 and counts outside that range, and reading codes and infinities. The test should pin down that the results are bit-for-bit equal. GasSingle should be checked to match GasValue(...).toSingle(), including the 0 it returns for rows out of range.